Observation record fields (heights, distances, directions, deviations, offsets) hold less precision than the working `Real` type. Reading 1.562 or 152.3456 from an ASC file, or assigning any value, does not give back the same `Real`. Values should keep full `Real` precision throughout.

Today the ASC reader test cannot compare `vyska_stn` or `delka` with the literal it parsed. It has to compare against `StoredReal(1.562L)` and `StoredReal(152.3456L)`. `vyska_cil` can be compared with `1.5L` directly, probably only because 1.5 survives the narrowing exactly. So the record stores its values in a narrower type, and `StoredReal` rounds the expected value the same way. Every consumer has to know about that rounding, and geodetic computations lose digits at the point of storage.

I want the record fields to be plain `Real`, so a stored value equals what was assigned. The alternative is to keep the narrow storage and go on wrapping expectations, but that hides the loss rather than fixing it. The record types need a look, and so does anything that relies on the narrowing, such as the median and orientation samples, the reductions and the supplementary vectors. Once the fields are `Real`, the tests should pin exact equality against unwrapped literals. That includes values that do not round-trip through double, like 1.562, 0.0001, 1e-12 and `kDvePi - 1e-10L`.